In batch mode no panel is drawn, so a long update shows nothing while it waits on the instrument. During the application image's transfer the transcript can stay silent for minutes, and a user cannot tell a slow transfer from a hung one. The transcript should report the gauge's percentage and the elapsed time the panel would show. It should do so at each further tenth of the gauge, and at least once a minute while a step waits.

Today tick() formats the chrono as "%02d:%02d", with the minutes taken modulo 100, and the gauge label as "%d %%". It only writes them to panel controls. In batch mode, which pcrt_batch() now reports, nothing shows them. I want the transcript lines to match the panel exactly, so I am moving both formats into shared helpers, loader_temps_texte and loader_jauge_texte. tick() will use them for the panel, and the progress line will use them too. Then the transcript and the panel cannot drift apart.

For the batch transcript I am adding a small state struct holding the last tenth reached and the seconds of the last line. loader_progres_ligne decides on each tick whether to emit "\n..... 37 %  12:05\n". It emits when the gauge enters a further tenth, or when the step waits (flag_transfert == 1) and the last line is PROGRES_ATTENTE_MAX (60) seconds old. I would rather keep that logic out of tick(), because it is easier to test on its own. lancer_sequence resets the state with loader_progres_debut, so each run starts at 0 % and 00:00. Once the gauge turns green I pass 100.

The tests should pin down several things. The tick test should find the 20, 30 and 40 % lines, in order, and the transcript should end with the 50 % line. The update simulation should check that elapsed time never goes back. During the xmodem send, each tenth should appear once and in order, with no gap longer than 60 seconds, and a repeated tenth only after exactly 60 seconds.